The plane network model read from a stored record carries no diagram information. It lacks the display kind, the number and text fonts and colour, the error-ellipse scale, the near-pair warning, the per-point name label offsets and the point count the layout was made for. Code working on the model cannot read or change how the diagram looks. Writing the model back should also keep the record unchanged byte for byte.

Today a PlanePoint holds the name, role, coordinates, height and error ellipse. PlaneModel holds the computation settings and the observation, side, pair and traverse tables. The record's diagram fields are not in the model at all. These are displayMode, the two font faces and sizes, textColour, maxEllipseRadius, maxSemiAxis, ellipseScale, warningDistance, breakthroughWarning, lastComputedPointCount and the per-point label offsets. I will add a float label offset pair to PlanePoint, in paper mm, placed after the ellipse. It goes last so the aggregate initialiser in ReadPoints can simply append the two values. I will also add a style struct that keeps the values as stored: the kind as the selector's raw entry and the colour as raw 0x00BBGGRR. lastComputedPointCount defaults to -1 for "never laid out". While here I will add an Adjusted() helper that is true when calcMode is nonzero.

The writer must not disturb bytes it does not own. A face is written back only when its text differs, because bytes after the terminating zero may hold leftovers. The breakthrough flag is rewritten only when its truth value changes, so a stored nonzero value other than 1 survives. Label offsets are written for at most kMaxPlanePoints points. The existing round-trip test probably needs the new layout writer called in it too. That test should then still find the record identical for both the as-stored and the scrambled input.